The kill switch no longer holds by taking away the host's default route. It now leaves the default through the uplink in place and adds its own unreachable routes, which outrank that default. The one-daemon session test still treats "the default route is gone" as the sign that the kill switch holds. So it can fail, or pass for the wrong reason. It should instead check for the kill switch's own route. After stopOpenVPN it should confirm that the default is back and the hold is gone.

Today `hasDefaultRoute()` scans `routeLines()` for "0.0.0.0/0 via" followed by the server network's address. `ASecondDaemonExitsAtOnceAndTouchesNothing` waits for that to become false as its sign that the kill switch has engaged, and waits for it to become true again after stopOpenVPN. The kill switch now keeps the default route and puts an unreachable piece of the address space above it. The event-row expectations elsewhere now list both kDefaultRoute and "unreachable 0.0.0.0/4 metric 4294967280" as present while it holds. Under that behaviour, the first wait here never sees the default vanish. The final check would pass even if the hold never lifted.

I'll factor the line scan into a general `hasRoute(fragment)` and keep `hasDefaultRoute()` as a thin wrapper over it. I'll add `isHeld()`, which looks for "unreachable 0.0.0.0/4 ". The trailing space keeps the match to the /4 prefix itself and not, say, a longer prefix that starts with the same digits. I'm leaving out the metric, so the session check doesn't depend on the exact metric value.

The opening wait becomes `isHeld()`. The closing wait needs both conditions, `hasDefaultRoute() && !isHeld()`. Checking only that the default is present would prove nothing now, because the default is there the whole time. Only the /4 piece is probed. I'm assuming the kill switch's other pieces come and go together with it, which the unit tests probably cover. Any other session test that still waits on `!hasDefaultRoute()` as the hold signal probably needs the same change.